The sysfs device-discovery tests have grown long and repetitive. Several cases check again what other suites already check: whitelist and selector cases that the device-specification list tests also reach, and USB port strings that test the same parsing rule twice. The per-tty check compares one field per assertion through a struct table, which is hard to read. I want these tests shorter and easier to scan. They should keep every behaviour that only they check: ids, selectors, overlapping specifications, DPI packing and hashing. Sibling test files are being trimmed in the same way.

DescribesEveryKindOfTty lists the tty class, which has eight entries because the dangling link is skipped. It puts the devices into a map by name and then walks a table of Expected structs. For each name it asserts that the device exists and compares bus, vendor, product, USB port, presence, DPI, node and sysfs path, each in its own EXPECT. That makes about thirty lines for five devices. A failure names one field, and the table columns are hard to match up with the fields.

I want to format each device into one string of the form "%d %04x:%04x %s %d %08x", covering bus, ids, port, present and DPI, and then compare five literal strings. When one is wrong, the whole record shows at once. Node and sysfs path stay as separate EXPECTs inside the loop, because they depend on the fake tree's paths and cannot be written as literals. One edge case matters. A missing device yields an empty string from the map's operator[], so the explicit count assertion goes away but the comparison still fails. Bus prints as an integer, so I add a comment that gives 0 none, 1 USB, 2 legacy, and another that marks ff000000 as VYL_DPI_UNKNOWN. An empty usbPort leaves a double space for the legacy and none entries, and the expected strings must contain it. This needs <cstdio> for snprintf, and 128 bytes is plenty for the text.

AppliesWhitelistsAndSelectors has eight named cases. Some of them probably overlap the device-specification list's own search tests: the empty USB whitelist, the modem matched by its ids, legacy without a selector, and the unknown built-in kind. That suite is itself being reduced to the built-in list, a swapped copy and fewer validity rows, so I should make sure what I drop here is really reached there. I keep the four cases that say something only this level can say. One is that a vendor alone does not match. Another is that a USB selector picks one port out of a whitelist of two ids. The others are that a legacy selector on an empty line finds nothing, and that overlapping specifications list a device only once. Two of the descriptive strings become trailing comments, and the cases become pairs taken apart with a structured binding. A comment above the test states why it is this narrow.

In the DPI lookup test, the "nothing" class path repeats the missing-link case already covered by ttyGONE, so it goes. In AUsbPortDpi, "1-1" and "2-1.4" only repeat the packing that "1-14" and "15-15.15.15.15.15" already prove. "0-1" and "1-" are further malformed forms beside "1-0" and "1-1..4". I keep one over-limit bus, one over-limit port and one over-deep path as hashed examples and drop "123456789-1". The hashed assertions stay the same: the top byte is VYL_DPI_USB_HASHED and the value is stable.

There is a risk in this. Every removed case narrows what a regression could trip. So each removal has to be a duplicate by rule, not just by appearance, and I check that against usbPortDpi and the matcher before deleting anything. For example, "0-1" tests a zero bus, while "1-0" tests a zero port, so it is worth looking at whether those share a code path.

The reduced suite should still pin down these points: the exact description of each tty kind, including the unknown DPI and a legacy line that is not present; node and path resolution; the four matcher behaviours above; and DPI packing, rejection and hashing. Nothing in the library itself changes.